When an input port's data callback closes the port and opens it again from inside the callback, the buffer it was handed ends up queued twice. The reopen has already queued that buffer for the new opening. When the callback returns, the old delivery then resets and requeues it a second time. After that, pieces of incoming SysEx can be lost, duplicated or delivered out of order. A callback that reopens the port should leave every buffer queued exactly once, so each incoming piece arrives once and in order.

Today HandleReturnedBuffer takes deliveryMutex_ and checks only kHeaderDone to decide whether a returned header is stale. The idea is that a header released by Close comes back cleared, so it gets skipped. After the check it copies the recorded bytes out in chunks, calls callback_ for each chunk, and then clears bytesRecorded and flags, presumably so the header can be handed back to the device. That check misses a case. If the callback itself closes and reopens the port, the new opening queues the header again, and the device may even fill it and set kHeaderDone. The flag then looks valid again. When the callback returns, the old handler goes on to reset and requeue a header that no longer belongs to it.

The header's flags cannot tell me which opening a delivery belongs to, so I need an identity that outlives the flags. I'll add a close counter, closings_, and increment it in CloseDevice once returned_ is cleared. At that point returnedMutex_ is held, and the header comment will state that both mutexes are held when the counter changes; I still need to confirm that CloseDevice really runs under deliveryMutex_ too, because HandleReturnedBuffer reads the counter under only that mutex. DeliverReturnedBuffers and RunInputThread will record the counter at the moment they pop a header under returnedMutex_ and pass it in. I considered a per-header generation stamp, but the counter is simpler: anything popped before a close is stale, whatever happened to the header since.

There are two checks. One at entry rejects a header popped before a close, even if it has since been queued again and filled. One after each callback_ call returns early if the count has moved, because the callback gave up the header by closing the port, and the reset and requeue must not run. That second check matters even when the callback only closes without reopening. Neither mutex is held across callback_ itself except deliveryMutex_, so reading closings_ there depends on the locking I still need to confirm.

The test should install a callback that, on its first chunk, closes, opens and starts the port. It then fills one SysEx, delivers it, and after that feeds seventeen small pieces for sixteen buffers. The expectation is exactly sixteen deliveries, each piece once and in order. A double-queued buffer would show up as a duplicate or a reordering.